When the arm stays silent or is unplugged, the library reports TARSEL_ERROR_FIRST_PACKET, the same code as an explicit refusal. Callers cannot tell "the arm refused" from "nothing answered." Silence needs its own result code so that hosts can react differently, for example by reconnecting instead of retrying the command.

Today an exchange whose answer is left untouched is judged the same as a negative verdict on the first packet. It happens when the responder is cleared, when the arm is unplugged and the Write fails with LIBUSB_ERROR_NO_DEVICE, or when the link dies mid-transfer. In the fault table, silence on a later packet even comes back as TARSEL_ERROR_LATER_PACKET. So the code says more about where the failure happened than about what happened. I want every case of no answer, whatever the packet, to map to TARSEL_ERROR_NO_ANSWER, and refusals to keep FIRST_PACKET and LATER_PACKET.

The end-to-end test should pin two things: the silent and unplugged cases return NO_ANSWER, and stdout stays as before. That means nothing printed for silence, and the single LIBUSB_ERROR_NO_DEVICE line for the unplug. Other suites need the same expectation updated, including MoveHome, bare commands, the peripheral inventory read, the quick-status diagnostics and flashing. Flashing probably also needs to skip its start wait when the arm is silent or not initialised. The flash progress callback's signature seems to change alongside this.